Today the optional board picture seen from Black's side (the BrdImgBk key) is fully decoded when the picture set is read at start-up, even though many users never turn the board. That wastes start-up time and memory on a board-sized picture. It should still be checked at start-up as now: it exists, is a .bmp, is readable and is the size of White's board. Its pixels should be read only when the board is first turned. If the file has gone bad since start-up, the turn should report the error and leave the board whole, seen from White's side.

Right now ReadImgSpec calls ReadPicture for brdImgBk right after the two required pictures. That runs LoadBmp all the way through DecodeRgb24Bmp (or the slower loader) and stores the result in spec.BrdImgBk. It then compares the size with BrdImgWt and throws "の大きさが … と違います" if they differ. CanFlip is defined as a non-null BrdImgBk, so whether the set can turn depends on those pixels being held. The whole cost of a board picture is paid at start-up for a feature that may never be used.

I want the start-up checks to stay just as strict while the decoding is put off. DecodeRgb24Bmp already works out everything from the header and the file length before it allocates the image: signature, offBits, width, rows, and whether the file holds stride times rows bytes. So I'll split that front part into a function, Rgb24BmpSize, that returns the size or an invalid QSize, and have DecodeRgb24Bmp call it. LoadBmp and ReadPicture get a checkOnly flag and a QSize out-parameter. For the common 24-bit kind, the header and length are all the decode could object to, so a null image plus a size is an honest verdict. For any other kind I still decode with the loader to judge it and then drop the pixels. I'd rather not copy those rules into a separate header parser. The path, extension and existence checks in ReadPicture run unchanged in both modes.

Since BrdImgBk is now null until first used, CanFlip has to be based on BrdImgBkName not being empty. So the name has to be set before the check, and the same goes for BrdImgName, which the size error message uses. I'll move the name assignments up and factor that message into BkSizeDiffers so the start-up check and the later read produce the same text. The new LoadBrdImgBk does nothing if the set can't turn or the pixels are already loaded. Otherwise it reads the picture, compares sizes again in case the file changed, and only then stores the result. SetFlipped calls it before touching geo.Flipped or BrdBmp. A throw then leaves the board exactly as it was, and the caller can report the error and keep the menu unchecked.

LoadTwin also uses BrdImgBk. When no BrdImgBk2xName is given, the twin is built by doubling Black's picture, so those pixels are needed and I'll load them there. When a 2x file is named, twinOf only needs something of the right size to judge against. White's picture has the same size, so I'll pass BrdImgWt while BrdImgBk is still null and avoid a read.

Edge cases: a 24-bit file cut short fails Rgb24BmpSize's length test. It then falls through to the loader, which should fail and give "読み込めないビットマップです" at start-up. So a truncated file is still caught early and not only at the turn. A file deleted or resized after start-up must surface at the first turn, including a turn restored from the stored Flipped option when the window opens. I still need to look at how the form handles that throw so the window comes up from White's side with the choice kept.

Tests should pin down several things. BrdImgBk is null straight after ReadImgSpec. SetFlipped loads pixels equal to the file converted to RGB32. A picture resized after start-up makes SetFlipped throw the size message while Flipped, BrdImgBk and BrdBmp stay unchanged. A truncated Black picture is rejected at start-up. At the application level, a missing or resized file makes the turn command report the error and stay unturned, both at start-up and later.